The strict number reader works today only on JUCE strings. It quietly trims white space and hands back an infinity when a literal is too large for a double. That suits saved state, but typed parameter values need the same refusal of "abc", "0x10" or "0,5" as 0, and there the reader fits badly. It should take plain text, allocate nothing, accept only an exact whole literal with a finite value, and also report how long the literal at the start of a text is, such as "35" in "35 %". Saved state must still accept numbers with white space around them.

The reader today takes a juce::String and walks its character pointer. It skips spaces, tabs, CR and LF on both sides, checks a sign, digits, an optional point and an optional exponent, and works around JUCE's int overflow on long exponents. It returns JUCE's own reading of the literal, which can be an infinity of the literal's sign. SavedState's apply therefore has to check std::isfinite itself before clamping a parameter value. The reader is tied to juce_core, tolerates white space at its core, and answers only "is the whole thing a number". That is too narrow for text a user types into a parameter field, where "-6.5dB" has to be split into a number and a unit.

I am rebuilding the reader around std::string_view, with two noexcept functions. The first returns the length of the literal at the start of a text. The second parses a text only when that length covers the whole of it and the value is finite. The grammar stays the same: an optional sign, digits with an optional point and at least one digit on one side of it, and an optional exponent that needs at least one digit. A dangling "e" is not part of the literal, so "2em" gives 1 and ".e5" gives 0. For the value I will use std::from_chars. It reads the same grammar except the leading "+", so I skip that sign myself, and it is locale-independent and correctly rounded. I could instead keep the old pointer walk and bolt a prefix mode onto it, but it drags juce::String into every caller and relies on JUCE's reading. from_chars gives no allocation and a plain header.

White space goes out of the core. A parameter text box should not quietly trim " 5", and "5 " followed by garbage is the caller's business. Saved files still need it, since XML Schema allows space around numbers and hand-edited files have it. So SavedState gets a local helper that trims space, tab, CR and LF from the UTF-8 view of the attribute and then calls the strict parse. Both the root-property check for editorWidth and the parameter value read go through it. Because parse now refuses anything out of range, the isfinite test in apply becomes redundant and I drop it. The fallback to the parameter's current value stays.

Several edge cases need care. "1e999" and "-1e999" used to read as infinities and must now give nothing, since from_chars reports them out of range. "inf", "nan" and "infinity" never match the grammar. Non-ASCII digits, such as an Arabic-Indic three, are multi-byte UTF-8 and never count as digits. An empty view is rejected before the grammar runs. Leading zeros such as "007" still read as 7. I should also check how from_chars handles tiny values like "1e-999", which the old reader turned into 0.

The old test built texts with juce::var and compared them against getDoubleValue. The core no longer knows JUCE, so that round trip belongs with SavedState's tests, which still need a look to see whether they cover white space around stored values.

This test should pin down two tables. The first covers whole literals, with exact values including "0.800000011920929", and refusals of "", "abc", "0x10", "0,5", "1e", "1e+", ".", "-", "+-1", "--1", " 5", "5 ", the infinities, NaN, "1e999", "1.2.3", "1_000", "35 %" and the Arabic-Indic digit. The second covers prefix lengths: "35 %" gives 2, "-6.5dB" gives 4, "2em" gives 1, "1e-3ms" gives 4, "0x10" and "0,5" give 1, "L30", ".e5" and "" give 0, and "-.5e-1x" gives 6.